When DataLibrary::LoadIni is given a path that names a FIFO instead of a regular file, it should not block waiting for a writer. It should refuse the path quickly and leave the text empty, the same as it does for a missing or non-ELF file. A data library path that stalls the host is a hang for the user.

The existing test already checks that LoadIni returns false and leaves `text` empty for a missing file, a plain text file and an empty file. A named pipe is the case it misses. Opening a FIFO for reading blocks until some writer opens the other end, so a read that opens first and checks afterwards would hang. The related tests elsewhere handle a pipe the same way. IniDocument::LoadFile treats a pipe like a missing file, with an empty document and no wait. In LoadIni, probably the open has to avoid blocking, or the file type has to be checked before opening, and anything that is not a regular file is then refused. I still need to check how LoadIni opens the file today.

For the test, I create a FIFO with mkfifo at mode 0600 inside the test folder and assert that the call succeeds, so a failure cannot be mistaken for a pass. Then I expect LoadIni on it to return false, and the existing final check confirms `text` stays empty. This needs <sys/stat.h>. If the code regresses, the test hangs rather than failing, which is acceptable as a signal.